FFVideoSource has no test for what it does with broken or unusual input. Users may point it at an empty file, a text file renamed to .mkv, a truncated download, an audio-only file, a container with no video frames, or a raw H.264 stream whose frame size changes partway through. The error for a bad file should be a clean script error that begins "FFVideoSource: " and carries the script location, with no crash. A file cut short should give the frames that are present. A stream whose frame size changes should give every frame at the clip's first size. These behaviours need to be pinned down.

The existing tests for the FFMS source check that errors name the function and the file, using /dev/zero. They say nothing about real-world bad media. I want one test that builds a set of broken inputs in a temporary folder and checks each one. The empty, text and 300-byte truncated files I can write directly: the last is sliced from the orig.mkv test data. The audio-only wav, the zero-length ffv1 mkv, and two small H.264 streams at 32x32 and 48x40 need ffmpeg. Each of those five bad files should give an error that starts with "FFVideoSource: " and contains "(/t/x.avs, line 1)". I pass cache=false so no index file is written or reused between cases.

Making the clips needs a shell helper. The format sweep tests already have a file-local Shell that asserts on std::system's return. Rather than copy it, I will move it into the shared test header next to ErrorOf and TestData and delete the local copy, so both suites use one definition. Because it uses ASSERT_EQ inside a void function, a failed ffmpeg run only returns from Shell. The test body keeps going, so any failure after that is noise, but the ffmpeg command is still reported.

There are two cases that open rather than fail. A file cut at a third of orig.mkv should still have frames, and each one should come out 320 wide. Two raw H.264 streams joined into one make a stream whose size changes mid-stream. Its frame count should be 6, and I read frames out of order (0, 5, 2, 3) so that seeking is exercised too. Every frame must come back at 32x32, the first size, and never at 48x40. The source probably needs to scale or otherwise fix up frames whose decoded size differs from the clip's. That is the point of the size check, and the source code still needs a look to confirm it does this.